Every track runs its gain and pan stages over every audio block, even when it sits at unity gain and centre pan and those stages cannot change a sample. This is a waste of CPU that grows with the track count. Tracks at rest should skip that work. Their output must stay exactly the same, and any ramp back to rest must still play out in full.

Right now processBlock always wraps the buffer in an AudioBlock and calls gainProcessor.process and then panner.process. The gain side is easy to skip: juce::dsp::Gain reports isSmoothing, so when it is steady I can leave the block alone at a factor of 1 and otherwise do one vector multiply per channel. The panner gives no such signal. If I simply skipped it whenever appliedPan is 0, a return to centre would stop the ramp partway. So I track the ramp myself. I keep a count of samples left that is reset on every setPan, plus a ramp length: 0.05 s of samples plus one, taken from prepareToPlay, with 2205 until then for the 44.1 kHz the panner assumes. The constructor starts a ramp, and reset and prepare clear it.

Only stereo buffers go through the panner, so only those advance the count. A test should move gain to -20 dB and pan to hard right, then set each back to rest. It should check that the ramp rises monotonically all the way and that every sample after the ramp equals the probe level exactly.